The C++ sources and tests are not formatted to one consistent style. Some files wrap at a much wider width than others, and a few wrap short lines that would fit on one. Include blocks mix system and project headers out of order, and trailing comments and nested ternaries are aligned differently from file to file. Running the project's formatter over the tree today rewrites many files, so a format check cannot be enforced and unrelated whitespace churn gets into real changes. The tree should be left exactly as the formatter produces it, with no change in behaviour.

The program test file, with its PhotrakProgram fixture, has a lot of lines that run well past the width the rest of the project seems to use. These include the mkdtemp pattern built from the test suite and test names, the one-line directory_iterator loop in Files(), the packed initializer of the opening screen lines, and many of the refused-input cases where the description, the lambda and the expected "B2F.txt, line N" message all sit on one line. Other files have the opposite problem: a for loop over InsidePhantom cases is split even though it fits on one line, and a nested ternary in NotAKnotSpline is indented by hand rather than column-aligned. An include block also puts filesystem and vector after the project headers, and scripted_draws.h before sample_tables.h. These files were probably formatted at different times with different settings, or by hand.

What I want is one mechanical pass that makes every file match the formatter at the project's column limit, which looks like 100 columns. I will not hand-edit toward a style. The formatter decides every break, so the result stays stable when it runs again. If I wrapped lines by hand to some width I chose, a later format run would only move them again, which is the churn I am trying to remove.

The formatter is allowed to change only whitespace, line breaks and include order. Long string literals must stay whole. The MU_en2016.dat replacement row, for example, is moved onto its own continuation line after the line-number argument but is not split. The same applies to the expected screen text, the escaped control-character messages and the pinned hash constants in ResultBytesStayPinned. Sorting includes is the one change that is not pure whitespace. Moving filesystem and vector into the system block and putting the quoted headers in alphabetical order should be harmless, because none of those headers should depend on what came before it. Still, I need to build that test to be sure.

Some small things will shift that are easy to miss. Trailing comments in the result-name cases and in the Case struct of ResultThatMayNotBeWrittenIsRefusedBeforeTheRun are realigned by a column or two as the formatter aligns them to their neighbours. Long stream chains after EXPECT_TRUE, EXPECT_FALSE and SCOPED_TRACE break before the << operator. Conditions such as the pseudo-terminal check in ErrorReportWaitsForEnterInATerminal break after a ||. None of this changes meaning, but the comments must stay on the lines they describe.

The same pass has to cover every file the formatter reaches, not just this test. That includes the phantom and cross-section tests, the form-factor tests, picture_format, the ProgramFolder helper, the spline and the edit-format writer tests. Otherwise the check still fails somewhere else. Other sources may need the pass too, and I should run the formatter over the whole tree instead of trusting a list.

No new test is needed, since behaviour does not change. The checks are that the formatter run a second time in check mode reports nothing, and that the whole suite still builds and passes unchanged. The byte-pinned result hashes are the strongest guard here, because any accidental edit inside a literal or expression would show up as a hash mismatch or a failed expectation.